In the lesson window, the menu item that should send the student over to the tasks window does nothing. Choosing it should stop the lesson countdown, hide the lesson window, start the tasks countdown, and open the tasks window. If no task has been chosen yet, the window should start on the first task. Only one countdown should ever run at a time.

The lesson window's buildMenus wires Izhod, mnu_Fokus and mnu_Cwqt, but nothing handles mnu_Wyprosi, so the item is dead. The tasks window's mnu_IzhodN_Click already does the reverse trip. It records the answer, stores the task list position in List_Ve[1] row 2, stops Timer_n, enables Timer1 and shows the lesson window. I'll write the mirror handler, mnu_Wyprosi_Click: disable Timer1, hide, enable tasks.Timer_n and showModeless. I also need to declare it in the header.

The edge case is a first visit, when List_Vn[1].listIndex() is below zero. Setting the index to 0 should run the task-choice click, which shows the first task. I'm going through setListIndex rather than showing the task myself so the same selection path runs. After that I store the resulting position in List_Ve[1] row 2, the same way the way back does. A test should check that exactly one timer is enabled after each direction. It should also check that a fresh tasks window ends up at index 0 with the first task shown.